Sending a mail is slow: after the message text, the short terminating "." command waits a long time before it goes out, because the text was already sent as a separate piece. The text and the command should leave together, so that sending is not held up by the server's delayed acknowledgement.

Today refuseEarlyReply, which SendCommand uses to check that nothing has arrived unasked, calls FillInput when no input is pending and the socket is open and not closed by the peer. FillInput returns early if the connection is not open, and then calls FlushOutput before it receives anything. So the check pushes the collected message text out on its own. The short "." that follows is then probably held back until the peer's delayed acknowledgement arrives for that earlier segment, which costs time on every message.

I'll split FillInput. It keeps its open check and its flush, then hands off to a new private receiveInput that does the single receive, including the TLS-pending case. refuseEarlyReply calls receiveInput directly, so it only looks for early bytes and leaves the output collected until it goes out with the command. Other FillInput callers behave as before. The header comments need updating too. A test should pin down that the text and the "." leave together, and that early-reply refusal still fires. The timing through the sink is a likely check, and the test helper probably now takes the program path so that two builds can be compared.